Searching with "[TODO]" in Key, which tests every other key of the Key list on each file, is slow on long key lists and many files. Each key is looked up separately in an already parsed section, every value is turned into text before it is tested, and this all runs row by row in the window's loop instead of in the pipeline that ordinary one-key searches use. I want the all-keys search to give the same listing as before, with each section's lines walked once for the whole key list. It should still notice when the Key list changes during a run.

Right now, when Key reads kAllKeys, searchRows calls searchAllKeys for every row. For each row it takes the file content, cuts out the first section named in Section, and builds a profile::SectionValues from it. The constructor walks the section and stores every name and unquoted value. Then, for each cp1252-encoded name that KeyNames caches from the combo box, it calls GetVar, which scans all the stored entries with sameName and decodes the value to a QString before search::matches sees it. So every row costs keys × entries name comparisons plus one decode per key. It also all happens on the window's thread, with a tick only on the rows where the run is due.

The one-key path already goes through search::Pipeline and matchCount, and matchCount already has a many-keys branch, so I want the all-keys case to use that path too. The Pipeline is built from fileTest, which encodes the keys itself. That makes the KeyNames cache of encoded names unnecessary. What the run still needs is to know when the Key list changes, because keyListGeneration is probably what the ahead pipeline checks before it trusts a test built from the old list. So I am shrinking KeyNames to a counter, KeyListChanges, that only bumps on rowsInserted, rowsRemoved, modelReset and dataChanged. searchAllKeys then keeps only its no-condition case, now allKeysWithoutCondition. With fewer than two entries there is nothing to test, so it processes events and goes on. Otherwise it selects index 1 as the key under test and fails. I still need to check that the path before the loop in searchRows really hands conditioned all-keys runs to the pipeline and returns before the loop, because otherwise this helper would fail them.

For the look-up itself, I am not keeping SectionValues with a better inner loop. It parses every line into a vector even when the wanted keys are near the top, and it still compares each key with every entry. Instead, profile::KeySet trims and hashes the keys once, when fileTest builds the test, and stores them with the test. KeySet::values walks the section once. It hashes each line's name once, compares only against keys whose hash matches, confirms with sameName, and stops the walk as soon as every key has its value. The values stay byte views, so matchCount can test them without the decode. GetVarsBytes wraps this with kGetVarBuffer, taking the place of GetVar and GetVarBytes over SectionValues, which now have no callers. The output vector is thread_local in matchCount, so it is not reallocated for every file.

The edge cases have to match read(). Only the first line for a name counts, which is why each key has a found flag. A key that appears twice in the list must get the value at both positions, so the flags are per index and not per name. A key with no line gets an empty view, the same as read() with a "" default. Values are cut to bufferSize − 1, and a buffer of zero or less gives all empty views without walking. nameHash has to agree with sameName on case, or upper-case lines would be missed.

One thing I still need to look at is the count of listings. The old code listed the file once for every matching key. matchCount returns a count, and I need to check how the pipeline turns that count into listings.

The test I am adding to TestProfile::read runs each existing case through a KeySet of the key, an unrelated "other" and the upper-cased key. It checks three values: the first and third equal to read(), and the middle equal to read() for "other". readCutsToBuffer should also check that KeySet cuts at the same place read() does, with a buffer of 4 giving "xxx".